Several test files each carry their own private copy of the same helper that produces deterministic pseudo-random bytes from a size and a seed. The copies have already started to drift: one builds each byte from a full generated value, the others from a bounded draw. The session-log tests also keep a local helper that fakes a full disk with a file size limit. These helpers should live in one shared test-support place, so every test uses the same behaviour and new tests can reuse them.

Today the sending-engine test, the receiving-engine test and the two-process loopback test each define a `randomBytes(size, seed)` inside an anonymous namespace. Each seeds a `QRandomGenerator` and fills a `QByteArray`. The two engine tests use `generator.bounded(256)` per byte, while the loopback test casts `generator.generate()` to char. The session-log test defines `FileSizeLimit`, which ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and restores the saved limit in its destructor, so that writes beyond the limit fail with EFBIG.

I will move the byte generator into one shared support header, exposed as `RandomBytes`, and move `FileSizeLimit` there too. Every caller keeps its size and seed arguments unchanged. I prefer this to leaving the copies and aligning them by hand, because that only postpones the next divergence. Because the copies differ, at least one file will get different byte contents for the same seed after the move. That should not matter: these tests compare what goes in with what comes out, or depend only on sizes such as 150 full 1024-byte blocks or 5000 bytes cut at 2048. Still, I should check that no expectation relies on particular byte values, for example a specific corrupted CRC.

Each affected test file needs the new include, and the session log test must still find `FileSizeLimit` through it. The build setup for the test support directory may need the new header listed; that still needs a look. The shared helper itself deserves a small check that the same seed gives the same bytes, and that the requested size is honoured, including size zero. The existing round-trip tests then serve as the main regression guard.